The System sub-page's apply and the command-line set command each carry their own copy of the logic that logs in to a camera and writes its date, name and password, then queues a reboot after a password change. The two copies can drift apart. The camera write should live in one place. Both paths should produce the same panel lines and reboot behaviour, with each one deciding which parts to send.

Today ApplySystemSettings takes a SystemApply. It always writes the date record built from the settings. It writes the name only when singleCamera is set and the name is non-empty. It changes the password only when the new one is non-empty and differs from apply.login.password. The CLI file has its own local SystemWriteOperation that takes an optional date, name, password and a RebootQueue. Line for line it repeats the login, the message keys 81001 to 81006, the A-model check and the reboot login. The CLI needs an optional date, which ApplySystemSettings cannot express, and that is probably why the copy exists.

I'll add a SystemWrite that holds an optional date, a name, a new password and a queueReboot callback, plus a WriteSystemSettings that writes exactly what it is given. A batch SystemWriteOperation goes beside it, declared in this header. ApplySystemSettings keeps its current rules and only decides what goes into a SystemWrite. The CLI wraps its RebootQueue in a lambda that calls Append(camera, false). Using a callback rather than the queue type keeps this API free of RebootQueue. Tests should pin down four things. With no date there is no date line. With an empty password there is no password line and no reboot. An A model is not queued. A refused reboot login becomes that camera's line.